When a play starts, only visuals, the box of .x elements and the ground maps of boundary elements get aspects. Cameras, lights, flat shapes, frame pictures and backgrounds get nothing, and .x elements get no slots at all. As a result no scene can be built from the aspect table, and the window shows only an empty frame. Every element kind should get its aspect slots in element order, along with whatever the scene needs beside each slot, so the scene can be built and drawn right after the aspects load. Missing or bad files should fall back sensibly instead of stopping the play.

Right now `LoadAspects` resets the aspect memory and walks the element records. A visual gets one slot per frame. A meshes element (.x) gets only `SetBox` from its box file. A boundary element gets one slot holding its ground map. Every other type is skipped, so the slot table cannot describe a scene. Cameras have no parameters, lights have no colour, and flat shapes, frames and backgrounds have no pictures. Building a scene needs all of that.

Some of this data does not fit in a slot's words: a camera's full parameter record, a decoded decal picture, a loaded .x object, a pointer to a visual's built frame. I want a side entry in `play.scene.Sides()` kept at the same index as each slot. The risk is drift, where one path takes a slot but pushes no side entry. To prevent that, every slot is taken through one helper, `NewSlot`. It calls `NextSlot`, reports a full table on stderr as before, and pushes a side entry tagged with the element. `LoadVisual` and `LoadGroundMap` move onto it too, and `LoadVisual` stores a pointer to its built frame when that frame exists. `LoadAspects` clears the sides along with the reset. I considered working the side data out later from the slots, but the decal and the .x object would have to be loaded a second time.

Each kind gets its own loader, chosen in a switch:

- **Camera.** The camera takes its slot image and record from its file, or from `cameras/default_.03d` under the working folder if the file is missing. If the file is too short, the record comes from that default file, or from the built-in default camera. When the element's setup has `cameraReady`, the setup rectangle goes into the record. That means `LoadAspects` now needs the setups, so its signature takes them, and the caller passes the vector it already builds. The header comment probably needs a look as well.
- **Light.** A light reads "type/colour/attenuation" from field 37, and a missing item parses as 0.
- **Flat shape.** A flat shape gets one slot per picture: the file itself, then NAME.002, NAME.003 and so on, with at least one frame. A picture that fails to prepare is replaced by `data/error.pcx`, and if that fails too, only a message is printed. Pictures are shared through a map keyed by file plus colour-key mode (flag 4 of field 33), because the same file prepared as key or as alpha gives different results. A shared slot copies the master's words and records the master's index.
- **Frame and background.** These fall back to their `default_` files. A background is treated as a slot image when its extension, lowercased, is `.g3d`.
- **.x element.** This now gets one slot per numbered file. Each file is loaded once per play through a map, and a refusal is reported but still gives a slot. `kWordLastFrame` is set to the count of slots taken.

Types 3d shape, shadow and 4 take no slot of their own. They point at the address the next slot will have, based on `SlotsUsed`.

Edge cases I need to handle:

- An empty aspect path must not index into a string. The flat shape then uses one frame, and .x uses no files.
- A full table stops a loop part way. The first-aspect word is set only from what was taken, and for .x only when at least one slot was.
- Setups shorter than the records fall back to an empty setup.

Tests should check these:

- Sides and slots stay the same length after a mixed project loads.
- Two flat shapes using one file share the master index, while key versus alpha prepares the picture twice.
- A short camera file takes the default record, and the setup rectangle lands in the record.
- Light words come from field 37, with zeros for missing items.
- A .x element with numbered files gets one slot each and the right last frame.
- A shadow points at the following element's first slot.